The simulator's sources no longer follow one formatting style. Short `if` bodies sit on their own lines in some places and not others, and long string literals and call chains wrap inconsistently. This shows up in the page handlers, the SOAP helpers, the option parser and the tests. Every edit now brings unrelated whitespace churn. Bring the code to one consistent style, with no change in behaviour. While doing so, make the escaping of the base folder into route patterns in the page server readable at a glance. Today it takes a careful look to see that it is correct.

The page server builds its cpp-httplib routes as regular expressions prefixed by the configured base folder. In `Pages::install`, that prefix is made by copying `base_` into a `std::string` and walking it with `find('.', i)`. A backslash is inserted in front of each dot, and the index is advanced by two so the search steps past the dot it just escaped. I believe this loop is correct: after the insert, the dot sits at i+1, and i+2 lands just beyond it. But the index arithmetic is the kind of thing a reader has to stop and verify. It also sits inside an otherwise straightforward function.

I want the same result said directly. I'll copy `base_` into a `QString`, replace every '.' with "\\.", and convert to `std::string` once. Dots are the only characters that need escaping. The option parser rejects any base that does not match ^(/[A-Za-z0-9_.-]+)*$, so letters, digits, '_', '-' and '/' carry no special meaning at that position in a pattern. I'll note that assumption in a one-line comment, so that anyone widening the allowed characters later knows this escaping must widen with it. The page server could use `QRegularExpression::escape` instead. I prefer the narrow replace here: it escapes exactly what can occur, and it keeps the generated patterns easy to read in a debugger. I copy `base_` because `replace` mutates and the member must stay intact; `loginUrl` and `homeUrl` are still built from the unescaped `base_`.

The rest is mechanical reformatting, and it has to be applied everywhere, not just in this file. Short `if`/`continue`/`return` bodies go onto the same line as their condition. Over-long `QStringLiteral` blocks and `.arg` chains get rewrapped under one column limit. Long brace-initialised tables such as the mischief kinds and the TSchedule member list get realigned. The usage text in the entry point and the helpers in the tests get the same treatment. All of it should come from the shared formatter settings rather than by hand, so it stays stable on the next run.

There are a few edge cases for the prefix. An empty base yields an empty pattern, and the routes reduce to "/?", "/index\\.aspx" and so on, which is the same as before. A base with several dots, or with consecutive dots, must get every dot escaped. `QString::replace` covers that without any index bookkeeping, and the old loop happened to handle it too. The page HTML strings themselves must come out byte-for-byte the same. Only the C++ line breaks inside concatenated literals move, and adjacent literals concatenate identically wherever they are split.

I also need to check that nothing else relied on the old `b` local. It was only used to seed `pattern`, so dropping it is fine. Whether any other place in the project builds route patterns from the base still needs a look. If one exists, it should escape the same way.

For tests, the existing suite should pass unchanged, since no behaviour is meant to differ. What is worth pinning down is the escaping itself. Start the server with a base containing a dot, such as a segment like "a.b". Then assert that the index and login pages are served under that exact path. Also assert that a request where the dot is replaced by another character does not match a route. That shows the dot is matched literally and not as a wildcard.